The simulator cannot model a sensor being taken off the line and a different one put on at the same address partway through a session. The bus is fixed once built. We need that swap to check how the tool copes when the identity at an address changes under it.

Today SensorBus builds its sensors once in the constructor from the settings and the BusOptions. The options are used there and then dropped, so the bus cannot later build a sensor with the same seed base and the same steady flag. I'll keep the options as a member and add a method that puts a newcomer in place of the sensor at its address. If no sensor has that address, the newcomer goes after the others. Overwriting in place rather than erasing and appending keeps the line order, so the scan answer still lists addresses in the order they had.

For the newcomer's noise I'll use the seed plus the current sensor count. The constructor probably seeds by index, and that value is one past the highest existing index, so the newcomer doesn't reuse another sensor's sequence. When it replaces an existing sensor, it gets a different sequence from the one it replaces.

The server loop still has to call this after the configured request and leave the next request unanswered.

Tests should pin down four things. The identity at the swapped address shows the newcomer's settings. The scan order is unchanged. An unknown address lands at the end. The other sensors' answers don't shift.